The test support code and the Modbus poll test each open a raw TCP connection to a loopback port with the same socket, address and connect steps. The probe in the support file also leaks nothing but discards the socket, while the poll test keeps its own private copy. I want one shared helper that tests can use to hold a loopback connection open, so the two copies cannot drift apart.

Right now accepts() in the support namespace builds a socket, fills a sockaddr_in for 127.0.0.1 and the given port, connects, closes the socket and returns whether the connect worked. The Modbus test has connectRaw(), which does the same setup but returns the open descriptor, or closes it and returns -1 on failure. I'll move that descriptor-returning form into testing_support as a public function next to freeTcpPort(), and declare it in the header with a note that it gives -1 when nothing takes the port. accepts() then calls it and closes the result when it is not negative. I keep the returned-descriptor form rather than a bool because the hostile-client test has to keep connections open and send on them.

The Modbus test then drops connectRaw() and its netinet/in.h include and calls the shared helper everywhere, including the reconnect after a failed send. One edge case stays as it was: socket() failing is not checked, so connect on -1 fails and close(-1) runs, and the result is still -1. Existing tests that use accepts() and the client-bound check should keep passing with no change in behavior.